Timed video pictures from the converter go straight to the in-process encoder, even when an output stream has its own encode stage set up. Those streams should have their pictures, including padding frames and the final flush, go through that stage. Streams without a stage should encode exactly as they do now.

Right now OutputVideoFrame, PadVideoToAudioEnd and the video flush in FlushOutputs all call EncodeFrame directly. It sends the frame to enc_ctx, and for each packet it updates the PSNR and size statistics, writes enc->stats_out to the two-pass logfile, sets the duration to 1 when it is not positive, rescales the timestamps and writes the packet out. A stream that has an ost.video.encode_stage never uses that stage.

My plan is to route every video call site through a new EncodePicture. It falls back to EncodeFrame when no stage is present. Otherwise it calls Send and then Receive, and the final drain happens only when the frame is nullptr. I will move the per-packet muxing bookkeeping into MuxEncodedPacket, which takes the stats string as a parameter, so that EncodeFrame and the stage share it. I am not patching the calls one by one, so that the two paths cannot drift apart on PSNR, two-pass logs or duration fixes. A negative Receive result should stop the run with "Video encoding failed".

Tests should check that the end-of-stream nullptr drains the stage fully and that stage packets come out with the same rescaling, sizes and stats as direct encoding. Audio must stay unchanged.